The sample tour program does not yet demonstrate the library's new common dialogs (open/save file, folder browser, colour chooser) or its icon-count call. Add a tour of them. The dialogs are modal and need someone to answer them, so they should only open when the user asks for that.

Today wmain takes no arguments. It runs show_platform and then each tour in turn: install, folders, shared DLLs, shortcuts. Each tour lives in its own file in this folder. A new tour for the dialog and icon-count exports belongs beside them as show_dialogs, in its own file, declared here with the others. Modal dialogs run on the calling thread and block until someone answers. An unattended run would hang, so I switch wmain to take argc and argv. Only when argv[1] equals "--dialogs" (lstrcmpW, exact match) do I pass true. I use a plain flag rather than an environment check or a prompt, because the program has no other option parsing and a flag is simplest.

With no argument, or any other argument, the value is false. show_dialogs should then probably run only the non-interactive parts, such as KX_GetExtractIconCount, and skip the modal calls. The new file still has to be written and added to the build. It must also call CoInitialize before KX_BrowseForFolder, since the library does not do that. A check should confirm that a run without the flag finishes without ever opening a window.